When the program is launched from the desktop menu, the current directory is usually the home folder or "/", so its files end up in the wrong place or cannot be written at all. We want a start option the menu entry can pass, so that the program keeps its files in the per-user data folder and creates that folder on first use.

ParseStartOptions currently knows --port, --socket, --simulate and --dir. It rejects values on flags that take none, as with --simulate=1, and it rejects more than one transport. I am adding --user-data as a flag with no value. Giving it a value such as --user-data=x is a usage error, and so is giving it together with --dir, because the two name competing start directories. I keep the parser pure: it only sets userData, or the usage error. Startup then resolves the folder through QStandardPaths, creates it, and fills options.dir from it. That keeps file-system work out of the option parser, and the existing --dir existence check then covers this case too.

The parser test needs a row where --user-data sits beside an unknown token like -debug, and that row should still parse cleanly with userData true. The check on userData follows whether the arguments contain the flag, so every existing row also proves the flag stays false when it is absent. I also add two usage-error rows: one for --dir together with --user-data, and one for --user-data=x.